The Windows test for formats the system decodes is harder to read than it needs to be. Its opening comment is a long paragraph. Its seek test runs the best-lag search on FLAC as well as MP3, and only afterwards checks that FLAC matches exactly, so the exact claim is buried behind a tolerance check that cannot matter for it. I want the file to state plainly what it covers. It should cover FLAC and MP3 converted to 44.1 kHz stereo, and their failures, seeks and lengths. FLAC seeks should be held to bit-for-bit, and only MP3 measured with slack, so that a failure says what actually went wrong.

Today `LandNearTheFrameAndTellTheDuration` loops over the two tracks, sweep.flac and sweep.mp3, with a small `limits` table. The table holds a duration slack of 0 or 80 ms and a lag slack of 0 or 1200 frames. For each track and each `taken` (-1 and 3000), it seeks to 1000 ms inside `play_seeking`. It then asserts the output is longer than `from + 2 * 8192` and searches lags from -2000 to 2000 for the best match against `whole`. It prints the result and checks the lag against the table. Only after all that does it compare FLAC exactly with `spliced(whole, taken, 44100)`. For FLAC the lag search adds nothing, because exact equality already implies a lag of 0.

The order also makes failures less useful. If a FLAC seek delivers too little audio, the `ASSERT_GT` aborts before the exact comparison ever reports. A nonzero FLAC lag shows up first as "off by N frames", before the mismatch against the spliced expectation. So I branch at the top of the inner loop: when `i == 0`, I compare `got` with `spliced(whole, taken, 44100)` and continue. The size assertion, the lag search, the printf and the `EXPECT_LE(std::labs(best), 1200)` then apply only to MP3. The printf can say "mp3" unconditionally, and the `<< i` on the assertion becomes pointless. With only one track using each slack, the `limits` struct is more ceremony than it is worth. I inline the duration slack as `i ? 80 : 0` and the lag bound as 1200.

Edge cases to keep in mind: with `taken` of -1, `from` is clamped to 0 by `std::max`. The FLAC path passes `taken` straight to `spliced`, just as before, so the FLAC expectation itself is unchanged. The 44100 frame is 1 s at 44.1 kHz, which matches the 1000 ms seek. The duration check stays at 2000 ms for both tracks, exact for FLAC and within 80 ms for MP3.

Beyond this test I only rewrite comments. The header shrinks to one sentence naming FLAC and MP3, the conversion to 44.1 kHz stereo by the library, and the failures, seeks and lengths. The seek test's comment now states the real contract: FLAC goes on at the frame bit for bit, MP3 within 1200 frames measured by best lag, and the length is the source's duration. The test should pin down exactly that. It should expect exact FLAC output after a seek before and during play, and bounded MP3 drift.